Export functions report their outcome as a byte count, so an export that completes but writes zero bytes looks the same as one that is refused or never runs. Callers that react only to a finished export, such as the over-range warning after the EMG report, cannot tell the two apart. Every export path should report both cases distinctly.

Today every export path in the C3D document returns a uint64_t size: ExportText, ExportDstFull, ExportDstVdo and ExportDstExp. The shared helpers in the document core (RunExport, RunDstFull, RunText, RunExpReport) do the same. Zero does double duty as "nothing written" and "not done". RunExpReport shows the over-range warning only when the size is non-zero, so a report that completes with an empty output probably loses its warning. The comment on ExportDstExp asks for the warning to follow a completed report. I am replacing the bare count with a result type, CExportResult, that carries both a done flag and the byte count. The std::optional wrapper stays for flavours a format does not write, and the fallback to ExportDstFull is unchanged.

The C3D document only forwards results, so here I change signatures to match the header and the core. The analog document, the C3d export function pointer and its run callback need the same type. SaveTo keeps its status behaviour by reading Bytes(): an empty output still leaves the status text empty. A test should check that a completed but empty report still raises the warning, and that a refused export does not.